When a replay is asked to start at a line far into a huge recording, loading blocks the window while every earlier line is read through. The wanted outcome is that loading returns promptly, the earlier lines are passed quickly, and the replay still plays exactly the requested lines.

Today the header offers only a plain rewind() that seeks to 0 and resets the line count to zero. So getting to a far first line means reading every earlier line through readLine(), and the replay does that before load() returns. Skipping only needs line ends. A memchr over large blocks is much cheaper, and it can be split: load() scans up to LoadScanBytes itself, and a background task does the rest on its own QFile. That is why skipLines() is static and takes a device, an optional byte cap and a stop flag. It returns the offset of the first byte it did not pass, how many line ends are still left, and whether the input ended or the stop flag was set. The bytes after that offset have been read, so it seeks back. rewind() then needs an offset and a starting line number, so line numbers stay correct.

Edge cases: input that ends before the range starts, a stop requested mid-scan, a device that cannot seek, and a first line of 1, where there is nothing to skip. The test should use a process placed past the load-time scan and check that exactly its lines are played, including when the user jumps to the end, pauses and resumes, or stops while the start is still being looked for, and when the range lies past the end of the file.